Every dialog colours its frames by writing a fill colour into the toolkit's shared panel style just before drawing. Whatever colour is left there decides how the next frame or dialog looks. The layer setup dialog, for example, leaves a layer colour behind and has to remember to restore white at the end. The board browser resets the colour on the off chance. I want each frame drawing to state its own fill, so a dialog's look never depends on which dialog ran before it. The dialogs themselves should look and behave exactly as they do today.

Today the dialogs in this file set `toolkit::panelStyle.frameFillColour = 15` and then call `drawFrame` with four loose corner numbers. `browseBoards` does the same before `toolkit::browseFiles`, only so the browser comes out white "whatever the prompt line left". The layer dialog elsewhere shows the real hazard. `showLayerEntry` writes a layer colour into the shared style, so `setupLayers` has to reset it to 15 inside its loop and again before `popImage`. One forgotten reset and every later frame is drawn in the wrong colour.

The fix is to make the fill an argument. `drawFrame` takes the rectangle and a colour, and `openDialog` takes a fill too, so `askSave` passes `dialogFill`. That is probably the white 15 these dialogs set today, and I need to confirm its value. I could keep the global and wrap each use in a save-and-restore guard, but that keeps the hidden coupling and adds noise at every call site. An explicit argument is shorter and can't leak. While I'm touching these signatures anyway, `pushImage`, `drawFrame` and `addHitArea` take a single braced rectangle instead of four ints. That keeps the corner order visible and stops a colour from sliding into a coordinate slot.

In `editDirectories`, the outer frame and both directory boxes now get `dialogFill` directly. The hit areas keep their panel-relative coordinates: ids 1 to 4 are still OK, cancel, files and components. The `browseBoards` reset simply goes away. I still need to check that `browseFiles` draws its own frame in the dialog fill, since the comment there promises a white frame. If it still reads the shared style, I need to give it an explicit fill as well. The setting dialog, the text dialog and the layer dialog change in the same way. The layer entry passes its layer colour straight to `drawFrame`. Any other reader of `frameFillColour` still needs a look before that field can go.

A test should check that each dialog's frames come out in the dialog fill, and that a layer entry comes out in its layer colour. It should also open the layer dialog and then another dialog, and check the second one is still white. The style must be left as it was found after any dialog. Hit areas should register at the same relative rectangles, so clicks at the old coordinates still return the same ids.